The decoder mishandles runs that end badly. A closed terminal or Ctrl-\ kills it outright: no closed event, no summary, and the lock file and the port's exclusive claim are left behind. A judged run whose port never opens, whose input cannot be read, or whose output fails reports no verdict at all, so CI gets a bare error code instead of an ERROR that says why. A JUnit path that cannot be written is only found after the whole run. Judging accuracy against a reference should also work here, with its tables after the summary line.

Right now only SIGINT and SIGTERM are in the blocked set that `Stops` reads from its signal descriptor. SIGHUP and SIGQUIT keep their default action, so the process dies wherever it is. The reader thread is never joined through a port close, no summary is printed, and the lock and the port claim stay behind. Adding both signals to `stopSignals` before `pthread_sigmask` sends them down the same path as Ctrl-C. Installing handlers instead would bring back the threading problem the descriptor already solves. Nothing else needs to know which signal it was. I also reword the header comment and the `Stops` comment to say "stop signal".

The verdict logic only concludes when `session.Verdict()` and `session.Header()` both exist, and it returns `code` whenever that is not `kExitOk`. So a run that never opened its port produces no verdict line and no JUnit file, and one that lost its output halfway is judged PASS or FAIL. The caller sees only the decoder's I/O exit code. I want those runs to become a `Verdict` that is ERROR, never PASS or FAIL. The run loops record what went wrong through `NoteFailure`, and I read it back here with `FirstFailure()`. If no header was ever seen, the verdict is `ErrorVerdict(part, why)`. If the session started, the judgement is kept and `AddError` is added, so the JUnit file still shows what was measured. With no failure and no header, the fallback is `ErrorVerdict("input", "nothing was read")`. A lost device is deliberately not a failure here: it stays the link's FAIL (exit 3). `FinishRun` gets a `lost` flag so it does not note it.

For the JUnit info I use `session.PreparedHeader()` when no real header arrived, so even an error report names the device and port. I pass `judge.Unit()` through. The exit code changes as well. A noted failure returns `kExitIo`. Otherwise a run that wanted a verdict returns what `Conclude` gives, and any other run returns `code`. Before, an error code always won over the verdict.

The JUnit output path is now checked up front with `judge.OutputProblem()`, so a typo doesn't cost a whole capture. The report tool does the same with its PNG and SVG paths.

The reference adds a second reason to judge. `verdictWanted` covers either set of expectations. `judging` also turns on when only a reference is given or the run is being stored, because the pipeline needs the judge config to keep the header and summary. `JudgeAccuracy` is set on the session before the run. Afterwards, if a header came in, the accuracy tables go to standard error after the summary, and into the JUnit `systemOut`. If there is no verdict to give and nothing to store, the function returns right after the tables. The station record's `failed` now also counts a noted failure, and its reason uses the failure's own line first.

Tests should check the following. SIGHUP and SIGQUIT each end a live or stream run with the summary and a closed port. A judged run on a missing port prints an ERROR line, writes a JUnit file, and exits with the I/O code. An output failure after the header keeps the outcomes and adds the error. A lost device still yields FAIL with exit 3. An unwritable JUnit path fails before any input is read. A reference-only run prints its tables but exits with the run's own code.